A stop or retire issued while a start is still connecting blocks until the connect gives up, which can take the whole connect time-out. A stop should return at once and end that connect, and every start requested before a stop must fail.

Today `start(ticket)` holds `stateMutex_` through `driver_->connect()`. `stop()` bumps `ticket_` and then takes the same lock, so it waits for the connect to finish or time out before it can close anything. I want the connect to run outside the lock, with a `starting_` flag guarded by it. `stop()` then closes the driver when a run is up or a start is connecting. Just closing is not enough, though: a stop can land between the start's checks and the real connect, and that close would be lost. So the start reads a driver cancel epoch under the lock, and `connectUnlessClosed(epoch)` fails if a close came since.

Ticket validity becomes a count of stops, `stops_`. `setDriver` must refuse while a start is connecting. `stopAndWait` must wait for the start to end before it joins. The test here should pin that all tickets taken before a stop fail without any connect, that a later ticket starts, and that a `stopAndWait` also spends that ticket.